Reading an exchange package when the project already holds values from an earlier one keeps both sets in memory at once: the earlier tables stay in place until the new ones are fully built. The size check on the package also ignores those tables. A large package read a second time can therefore need far more memory than the package limits are meant to allow. Reading a package should count the tables it sits beside, and should never hold a package's values twice. A refused package must still leave the caller's mappings and values untouched.

Today GetDataFromJSONString hands the text to BoundedJSON::ParseText with only the Package limits, so the weight check sees the tree and the package's own tables and nothing else. GetDataFromJSONDocument then reads everything into fresh locals (newMappings, newProjectValues, newResourceValues) and moves them into the outputs only at the end. That gives the neat all-or-nothing behaviour the old comment promises. The cost is that during the read the caller's old value tables, the new tables and the parsed tree are all alive together. The limit never counted the old tables, so a package near the limit, read over a project that already holds a similar one, roughly doubles the peak.

There are two parts to the fix. First, the parse has to be told what is held beside it. I will pass ParseText a BoundedJSON::Held built from the outputs. The outputs are not always the project's own tables. When they are projectData.projectValues or projectData.resourceValues, their weight is "replaced", since the read gives it up. When the caller passes other tables, the project's own tables stay through the whole read and count as "throughout", and the outputs' current contents count as replaced. Comparing addresses in a small helper, ValuesHeldBeside, covers both cases for each table. How BoundedJSON combines the two sums against the weight limit belongs to that side of the work.

Second, "replaced" has to be true in fact. I could keep building into fresh locals and only count the old tables as well, but then the limit would have to allow twice the values, and a reread would still hold a package twice. Instead I split the read. The mappings and the root check come first, because those are where a package is refused: not an object, too many mappings (over ExchangePackage::MaxMappings), a text longer than MaxReceivedTextLength, or the texts together over MaxReceivedTextsTotal. I move that loop into a ReadMappings function in the anonymous namespace, filling a local list. Only once that passes do I clear projectValues and resourceValues and file the project and resource values straight into them. newMappings still goes to the caller only at the very end.

The failure semantics change and have to be stated plainly in the comment. A refusal by the root or the mappings leaves every output as it was. An exception while filing values, which can only come from the allocator at that point, leaves both value tables empty and the mappings unchanged. I clear the tables in that catch rather than leave them half filled, so no caller sees a partial set. The first try block also needs its own catch, because the mappings' loop can throw too.

Along the way the key strings become the EP:: constants (an EP alias for ExchangePackage). The keys now live in a shared keys header that BoundedJSON also includes, so the names the count treats as package keys and the names this reader looks up cannot drift apart. Every literal key here, from PropertyID and Value to Properties, ProductionResourceID, SecondaryID, Project, ProjectProperties, ProductionResources and PropertyMappings, should go through those constants.

Tests should pin down how a read is weighed beside held tables: tables that stay add to the weight, and tables that are replaced count once, not alongside the package's own. They should also check that a refused package leaves mappings and values intact, and that a successful reread leaves only the new package's values in the tables.